A renderer that serves a Framework and draws on worker threads cannot get at what it needs to copy for those workers. The shared engine and fonts, the map data set, the map view the style is compiled for, and the current set of disabled layers should all be readable from the framework, so that each worker can draw from consistent copies.

Right now Framework keeps m_framework_engine, m_map_data_set and m_map as private members, and the only public route is Engine(), which returns a shared pointer to the CEngine. For disabled layers there is LayerIsEnabled, which tests one name at a time, and SetDisabledLayersInternal, which writes the whole set into m_draw_param->disabledLayers. There is nothing that reads the whole set back. A renderer that builds per-thread copies therefore has no way to seed them. The accessor I add, DisabledLayers(), returns m_draw_param->disabledLayers by value. The set may change on the framework's thread, so a worker should hold its own copy, not a reference.

The other three accessors hand out references. SharedFrameworkEngine returns a const reference to the shared_ptr, so the caller decides whether to copy it. MapDataSet and Map dereference their pointers, so they assume those pointers are non-null, and I still need to check how they are set up. I state in the comment that only the framework's thread or the renderer's drawing thread may use these shared objects directly, and that workers must use copies. I would rather document that rule than add locking. A test should toggle some layers, then check that DisabledLayers() round-trips with SetDisabledLayersInternal, and that the returned set does not change when the framework's state changes afterwards.